The main window tests do not cover two user paths. The first is dropping a browser selection that holds several links onto the drop zone. That should open the link list with one row per link, and it should pass the list on through the hand-over file in the address-list layout: the page address first, then each resolved address followed by its link text. The second is "Download again" on a finished task. It should ask before deleting the file. Declining must leave the task alone. Accepting must replace it with a fresh, unfinished task.

The main window suite already checks things like the close prompt while tasks run, using the fixture's `asked` list and `answer` value to stand in for message boxes. Nothing yet exercises what happens after a multi-link drop, or the "Download again" action in the task list. Both paths cross several parts: drop zone, hand-over file, link list dialog, database and task list. A regression there would go unnoticed without a test at this level.

For the drop test I need a window that actually has a drop zone. The fixture's `Make()` probably does not attach one, so I build `MainWindowParts` myself. I set up the engine with the timer off, the profile and resource directories, a local `DropZone`, and no tray icon, then call `Start()`. The link list is a modal dialog, so `TakeDrop` will not return while it is open. I queue a `QTimer::singleShot` before the drop. It looks up `QApplication::activeModalWidget()`, casts it to `LinkListDialog`, records `RowCount()` and rejects the dialog. If no such dialog ever appears, `rows` stays -1 and the assertion of 3 fails plainly instead of hanging.

The drop content is HTML in the clipboard-fragment style. It has a `SourceURL:` header pointing at a page directory on the loopback address, followed by three anchors with relative hrefs. This also pins the resolution of relative links against the source URL. After the dialog closes, `ReadHandoverFile()` must return exactly seven lines: the page address, then for each link the resolved absolute address followed by its visible text. Checking the whole vector, in order, fixes the layout rather than just the count.

For "Download again" I insert a completed `TaskRecord` with a known id, 4242, into the database under the downloaded category. I select that category and make sure the list shows one row, then select it. First I answer No. Exactly one question must have been asked, with the message text as the product has it ("Download again will delete the downloaded file,are you sure to continue?", spacing included). The row must still be there.

Then I answer Yes. The row disappears from the downloaded view, and `ReadStoredTask(4242, …)` fails, so the old record is gone. The engine's task list now holds one task. It has a different id, the same URL, and category `-kCategoryDownloaded`. That negative value is how I read "unfinished again, belonging to the downloaded category"; the test pins this convention.

Both tests only need header includes for the hand-over reader and the dialog class. `RowCount()` on the dialog and `DownloadAgain()`/`SelectRow()` on the task list view have to be reachable from the test. I still need to check that these are public, and make them so if not. The URL uses an unreachable port, so nothing actually downloads while the engine holds the new task.